The background sync task has two gaps. When I quit the app during a pass, shutdown waits for the service to answer, so a slow or hanging request delays exit. And now that a pass stops after a fixed number of pages, pages left at the service sit there until the next scheduled wakeup. Shutdown should be prompt, and leftover pages should be fetched without waiting for the schedule.

Right now run_task awaits sync_once to completion inside its loop. The loop's shutdown handling probably only runs between passes, so a pass blocked on the network keeps the process alive. My fix is to race the pass against t.token.wait() using the awaitable `||` operator from asio's experimental awaitable_operators. If the token wins, the pass gets cancelled at its next suspension point and I return from the task. This is like killing the process. Anything not confirmed stays in the pending changes and is sent again on the next run. Deleting pushed changes happens only after the clock is saved, so an abandoned pass should lose nothing. I still need to check that no blocking job left running on the pool can touch the db after shutdown in a harmful way. I prefer this to adding cancellation checks inside sync_once because it needs nothing from the sync code.

pull_all now caps a pass at MAX_PAGES and reports `more`. I keep the flag from the last report, set to false on failure, and pass `woken || more` to due(). That way a pass that left pages behind counts as woken, the same as a wakeup. I need to check what due() does with that flag, and confirm the interval still applies so a failing service is not hammered. Tests should show that shutdown during a stalled pull returns promptly, and that a report with more=true triggers the next pass without a wakeup.